When CombineClipMask builds a bit-plane scratch from a source mask, it reads the source mask's rows using the scratch's row stride. If the source mask is wider or narrower than the scratch, the wrong rows are read and the combined mask comes out wrong. Each plane should be read by its own stride.

Right now vkClipMaskBlock has one maskBytesPerRow, and its comment says it covers "scratch and source masks as bit planes". In the bit-plane branch of CombineClipMask, both the scratch row and the srcMask row are found with PlaneRow using that single stride. The existing test hides this. It passes srcMask.bytesPerRow into the maskBytesPerRow slot, and its 6-wide mask scratch probably has the same row stride as the source mask. So a mismatch never comes up. I'll give the source mask its own srcMaskBytesPerRow field and use it only when reading srcMask. maskBytesPerRow then describes just the scratch. The byte-plane path keeps using scratchBytesPerRow and srcBytesPerRow as before.

Because the new field goes at the end of the struct, every aggregate initializer has to be checked. The test has to fill maskBytesPerRow with scratch.bytesPerRow and put srcMask.bytesPerRow in the last slot. I'll widen the mask scratch to 9 so its stride really differs from the source mask's. That makes the test pin down that each plane is indexed by its own stride whenever a source mask is given.